When a scene file is read, nothing bounds how much memory the scene being built can take. A small or hostile file can declare huge vertex, index, material, mesh or instance data, and the viewer keeps allocating until it runs out. Loading should instead stop at a configurable memory ceiling and report that the file went over it. The default stays unlimited.

Today SffReadCallback turns every group straight into data in SceneData. begin_mesh and begin_material emplace into the target's vectors. endMesh optimizes any mesh that has vertices, which builds an interleaved array and feature ranges. endInstance copies the pending name into a new instance. Nothing here counts bytes, so the scene's size depends only on what the file claims. I want a byte budget on the callback, set through setMemoryLimit, with a counter of bytes held. Each allocation other than the feature ranges is checked against the budget before it happens. The first one that does not fit sets a sticky over-budget flag, and the reader sees that flag through the stopped() override so it stops the file.

The check is written as bytes > m_limit - m_held. That cannot overflow the way adding to m_held could, and the default of SIZE_MAX keeps everything allowed. Appends are charged at twice sizeof(T) because a vector's growth can double its storage. In endMesh, the interleaved copy is counted before optimize runs. The ranges are counted after they exist, since their count is only known then. Array counts coming from the file may be negative, so the array helper treats count <= 0 as free. A scene refused partway through holds data up to the limit, so the failure path in Scene should drop meshes and materials and keep only the instances. Tests should check that a file just over the limit stops with overBudget() true, and that a file under it loads unchanged.